The generated-maps test checks that each drawn region names a real area, has a non-empty hint and ranges, and has pixels. It never checks the reverse. An area of a state with no region on the state's map would go unnoticed, and results for that area would have nowhere to be shown. The test should fail whenever any child area lacks a region.

For each state map, the test walks the color map's items and expects each item's Hint to match its area's name and its Ranges to be non-empty. It then runs CheckPixels to compare the region count with the color map's Count() and to look for colors without lines. All of these checks start from what is drawn. If the map generator quietly skips one of the state's areas, every existing expectation still holds, because the missing area simply never appears in the loop. I want the inverse check as well: every child of the state has a region.

The simplest approach collects the LocationID of every item from map.GetColorMap().GetItems() into a std::set<int>. Then it iterates over state->GetChildren() and expects each area's GetID() to be in that set, reporting the area's name on failure. A set is a better fit than comparing counts. Equal counts could hide one area drawn twice while another is missing, and the failure message names the exact area. The std::set header probably needs to be included if the file does not already have it.